The search-window tests for deeds and protocols assert exact layout details. These include where each criterion's caption sits relative to its edit and whether the caption is clipped. The protocol test also fixes an exact list size and an edit maxLength. These checks fail whenever fonts, platform metrics or styling shift slightly, even though the windows work correctly. The tests should keep checking what users rely on: the captions' text, the two-column arrangement of criteria row by row, initial focus and button behaviour. They should stop failing on pixel-level placement.

In searchWindowValues, the loop over the criteria edits checks three things. Odd criteria sit on the left and even ones on the right. Each edit starts below the edit two back. Paired edits share a top. After that, the loop looks up each lblCampoNN label and does two more checks. It asserts that captions::cut reports nothing clipped. It also asserts that the caption's left edge matches the edit and that its bottom is within 12 pixels above the edit's top. Those last two checks depend on font metrics and label sizing, which vary by platform and font setup. That makes them brittle rather than meaningful.

I drop the per-edit caption lookup and both of those assertions, and with them the include of support/CaptionWhole.h, since nothing else here uses it. I also trim the comment so it describes only the column and row arrangement. I keep the exact-text check on lblCampo06 along with the column, row and focus checks. I could have loosened the tolerances, but any pixel bound would just move the fragility elsewhere. The row and column relations between edits already capture the intended layout.

The same reasoning applies to TrovaProtocolloTest::frame. There I remove the checks on caption parent and position, the hard-coded maxLength of 32767, and the exact lstRecords size of 801×273. The caption text, eff-widget visibility, column pairing, button autoDefault and uniformItemSizes checks all stay. Whether CaptionWhole.h still has other users is worth a look before deciding its fate.